The main window's header drags in knowledge it has no business carrying: it forward-declares the error-logging guard type only so that a private helper for popping up the View menu can be listed. It also keeps a one-off helper class for the folder label's access key. I want the main window's header to stop mentioning the logging machinery. The folder label's access key should still only move focus to its buddy, without clicking it. The View menu should still show only the current mode checked. Nothing visible should change; the class should just say less about its internals.

Right now frmMain declares a private member, popUpViewMenu, taking an errlog::Guard reference and a point. That is the only reason the header forward-declares errlog::Guard. The member touches nothing of frmMain except m_ui: it makes the four view-mode actions uncheckable, then marks the one for lvwMaps' current viewMode as checkable and checked, then runs mnuView at the given point, each step inside guard.attempt. Both lvwMaps_MouseDown, on button 2 at the cursor, and lvwMaps_MenuKey, at a point beside the current item, call it.

Since it needs only the generated Ui::frmMain, I can make it a file-static function that takes Ui::frmMain by reference along with the guard and the point. The two callers pass *m_ui. The header then loses both the declaration and the errlog forward declaration. The body stays step for step the same, with ui. instead of m_ui->, so the checked-mark rule and the logging under the caller's label don't change. The function has to be declared above lvwMaps_MouseDown, because a static free function must be declared before its first use. The .cpp already dereferences m_ui, so the full Ui type is available there.

The other piece is FocusOnlyAccessKey, a QObject subclass in an anonymous namespace that exists only to be installed on lblLabels. It turns a Shortcut event into setFocus on the buddy with Qt::ShortcutFocusReason, so the access key doesn't click the button buddy. A whole class for one label is more than the job needs. frmMain is already a QObject, so I'll override eventFilter on it and install the window itself on lblLabels. That does add one protected override to the header, but it is a standard Qt hook, not an internal detail. Once the class is gone, the anonymous namespace holds only maskedPicture, so I'll mark that function static and drop the namespace.

The override has to be careful because it now sits on the window class. Anything that is not lblLabels, or not a QEvent::Shortcut, goes to QMainWindow::eventFilter instead of being swallowed. The old filter also checked that the watched object was a QLabel with a buddy. The new one knows the object is lblLabels, but it calls buddy() without a null check. I need to confirm the buddy is always set before any shortcut can fire, probably in the form file. If it can ever be unset, I should keep a guard so the call can't go through a null pointer. I also need to check that nothing else installs frmMain as an event filter and expects different handling. With the pass-through, other objects should be unaffected.

Besides the header edits, I should check that the focus-only comment now says it applies to the folder label. Nothing outside this class should have called popUpViewMenu, since it was private, but a quick search costs little.

A test should pin down behaviour rather than structure. Sending lblLabels' shortcut should put focus on its buddy with the shortcut reason, and the buddy button's clicked signal should not fire. Right-clicking lvwMaps and pressing the menu key should both open mnuView. In the menu, exactly the action matching lvwMaps' current viewMode should be checkable and checked, and the other three should not be checkable. That should hold for each of the four modes.